The model check says tarvex stops in several places where tarvex in fact converts the model. A document header that tarvex cannot see is one case: it may be misspelled, stand after blanks, or be the last line with no line end. If a correct header of the same document comes later, tarvex reads the document from there, yet the check reports a stop and calls the good header a repeat. A 20-record load-case list with no ")" also converts, and so does a missing load table when document 16 lists no load cases. The check should report a stop only where tarvex stops, and --verify should pass on such models.

Today `line_part` reports a header that tarvex does not see at the moment it meets it. This covers a wrong spelling, a header out of position, and a header on the last line with no line end, and each one gets `effect_of_missing(d)`, which describes tarvex stopping. `header_seen` then records that line as `first_header_[d]`. A later, correct header of the same document lands in the `kDocumentTwice` branch, which says "tarvex reads the first one only". Both statements are wrong. tarvex never saw the first header, so it reads the document from the later one and converts.

The check cannot decide this when it meets the bad header, because it does not yet know whether a visible one follows. So I will hold those findings back. Each bad header goes into a list of hidden headers that records the document, the line, the kind, the text and the mend. It also records whether only blanks stand before it on the line (`alone`), and how many records had been read before it (`records_read_`). When a visible header of that document arrives, it marks the earlier hidden ones with its line. At the start of `document_findings` I report them. A hidden header with no visible successor keeps the old stop message. A hidden header with a successor says tarvex passes over it and reads from the later line. If it stands alone, the mend is to take the line out, and the copy does not repair it. Once the list is full at `kHeadersKept`, I fall back to reporting at once with the old text, so memory stays bounded. All of this runs on the first pass only.

The later header also has to become the real beginning of the document. `passed_over(d)` holds when the first header is hidden and either no records were read under it or the document is 16. Records read under the hidden header would otherwise be counted twice, so I don't restart then. Document 16 is the exception because tarvex reads the load-case list again from the start. In that case I reset `case_records_`, `case_count_`, `lost_cases_` and `case_list_ended_` before `begin_document`. In `line_part`, when the visible header belongs to the document currently being read and that document was passed over, I drop `document_` to -1. Whatever stood under the hidden header is then not read, and its missing ")" is not reported. The `kDocumentTwice` text also has to say that tarvex reads this header when the first one is hidden.

There are two more false stops. First, tarvex reads at most `lira::kLoadCaseMax` records of document 16 and never looks for a ")" after them. So `end_document` should say the model converts and that LIRA and other readers need the ")", and it should say this only when `case_records_` reaches that limit. Second, tarvex looks for document 6 once per load case. If document 16 exists but lists no case, a missing document 6 means a conversion without loads, not a stop.

The stiffness finding "no element uses it" is also misleading. Elements of types that tarvex does not convert may use the stiffness. For a named stiffness I will count those elements, give their type or say there are several types, and name the first element. An unnamed stiffness that nothing converted uses gets an empty text.

The tests should convert each model with tarvex, expect a conversion, and then expect `modelcheck --verify` to exit 0. One model has a 20-record document 16 with no ")". Others have a misspelled or displaced header followed by a correct one, both for document 16 and for a document read after records. Another has an empty document 16 with no document 6. The tests should also pin the console text of each finding. With fewer than 20 records, the unclosed list must still be reported as stopping at the end of the file.